The compile-time check on the component table only enforces that each kind's catch-all row comes after its particular rows. A row can still be missing its label or a topic its rule can pick. That would surface only at run time. Such a row should fail the build instead.

Today `catch_all_rows_last` walks `kComponents` pairwise. It returns false when a `Where::Any` row is followed by a later row of the same `cru_type`, and a `static_assert` holds it. Nothing checks the row contents. A row whose `label` is null, whose `topic` is null while its `topic_rule` needs one, or whose rule picks between two topics (`Topic::ByMda`, `Topic::BySelector`) with a null `other_topic` compiles fine. The lookup would then probably hand a null pointer to the display code.

I'd rather widen the one constexpr walk, renamed `rows_well_formed`, than add a second assert. Both checks read the same table, and it is already iterated per row. The edge case is `Topic::OfChassis`. That rule apparently takes its topic from elsewhere, so a null `topic` must be allowed there. The two-topic rules need both pointers. The "test" is the `static_assert` itself: the current table must still pass. I should confirm that a row with a null `other_topic` under `ByMda` breaks compilation.